In graphics mode, text console operations go nowhere. Positioning the cursor, querying row and column, writing text, reading lines or keystrokes, and reading back screen cells do not reach the graphical screen. They should act on the graphics console, just as drawing, palette and page operations already do.

Right now gfx_install_hooks fills rt_hooks with the graphics handlers for things like port_write, page_copy and set_pages, then calls driver_set_host. It never touches the console-related slots: locate, set_size, column, row, get_cursor, get_size, write, write_wide, read_line, input, input_wide and read_cell. So text I/O probably still goes to whatever default the runtime installs, not to the graphical screen. The fix is to point each of those slots at its gfx_console_* counterpart in the same installation routine and include gfx/console.h. Keeping every graphics hook in one place means the console is switched along with everything else. Wiring console calls in separately would risk a mode where pixels draw but text does not.

The gfx_console_* functions have to exist with signatures that match each rt_hooks field. The narrow and wide variants of write and input both need covering. A test should install the hooks and then check a few things: locate followed by get_cursor returns the position that was set, text written shows up through read_cell at that spot, and get_size reflects set_size.